Facts that cannot change while the agent runs, such as the kernel release and the block device behind each mount, are read from /proc and /sys again on every report. They should be read only until they are first found, then reused for the rest of the session.

Today `OperatingSystemReader::read` builds a `SystemFiles` on each call. It reads `/proc/sys/kernel/osrelease` and parses `/proc/stat` through `ProcStatReader` to get `bootTime`, so every report repeats work whose answer stays fixed. A reader with no memory cannot hold a result between reports. The session state can, so that is where these facts belong. I take the reader and `OperatingSystemFacts` out of this file, along with the `ProcStat.h` include. The header loses `<cstdint>`, and its comment narrows to firmware and names.

The session state gets optional `kernelRelease` and `startStack` fields, which are filled once and left empty if a read fails, so a later report tries again. Block device lookups go through a cache that stays valid only while the `/sys` link target matches. Every former caller of the reader still needs a look. Tests should show that a kernel release is kept once found and is retried after a failed read.